When a skip is switched on while a question is showing, either by pressing Shift or by choosing SKIP from the system menu, it does nothing there but stays on. After a quick load, the loaded game then skips its already-read pages straight through to the next question. A loaded game should always start without skipping, so the player gets to see its pages.

Today RestartFromLoad in the game callback already clears the script's automatic message mode and the click and skip locks through SetProhibitWords(0, 0, 0) before it restarts the current mode. It leaves the skip state alone, though. A Shift skip or a skip-film started in the game being left therefore survives into the loaded game. Because the reply page was read before, it gets skipped on to the next question. The fix is to clear both skip sources in the same place as the locks: SetShiftSkipState(0) and EndSkipFilm. Doing it there, and not in each mode's restart, means the current mode's onResetGame already sees skipping off, just as it sees the locks cleared.

In the existing GameTest for RestartFromLoad, I extend the setup to turn on a Shift skip and a film skip, and I record IsSkipping() inside onResetGame. The expected vector then becomes all zeros. A walk test should also cover both ways of switching skip on while on a question, followed by F3. It should check that the first answer's reply waits for a click.